When a caller asks the evaluator for an atom's basin integrand array at a point, it gets no way to see the stress tensor those entries were built from. Without a Hessian request, a passed stress tensor is not filled. We want the basin evaluation to hand back that tensor too, so the probe and sphere code can use it directly.

Today a stress pointer in the request is reset and filled only when a Hessian is also asked for. A basin integrand request for atom A that passes a stress tensor but no Hessian gets nothing useful back. Yet the basin entries are formed from that very tensor (the local s.sigma), so it is already computed. My plan is to add a case in EvaluateFromOrbitals: when integrands are wanted, there is no surface, atomA is set, no Hessian is wanted and stress is given, reset the tensor to zero up front and copy s.sigma into it after FillBasinIntegrands. The Hessian path keeps its own meaning. I leave the surface layout and calls without atom A as they are, and the request header's comment needs a line describing this. The probe can then ask for it at level 1 for an atom basin.

In the water fixture's basin test I ask with the integrand array, atomA and a stress tensor whose components start unwritten. The call should return 1, and each of the six components should match the fixture's stress to 1e-14, so a copy of the wrong tensor shows up.